The sound effect tests are split into several small cases that each set up the same virtual machine, in line with the rest of the multimedia tests, which are being folded into fewer, broader cases. I want the sound effect tests merged the same way. The suite should still check that every valid index plays its own resource and that indices just outside the table play nothing.

Today one test walks the indices from 0 to just below SoundEffect::kCount and checks that the four resources play in order. It also checks the size and start time of the second sound. A separate test builds effects at -1 and at kCount, expects nothing played, and checks that ResourceName(kCount) is null. A third test checks that a new effect cuts off the one playing. Each of these builds its own fixture just to make two to four effects. The two index tests share almost everything. Walking from -1 up to and including kCount in one loop covers both bounds. The played list must then still hold exactly the four names, so any play at either out-of-range index would show up as an extra entry. The null check on ResourceName(kCount) moves into the same test.

The cut-off test I drop rather than fold in. Mixing its timing with the index walk would blur what each assertion means. I still need to confirm that cutting off a playing sound is pinned somewhere else, probably in the device-level tests. Otherwise that behaviour loses coverage. The other assertions do not move: sounds[1] is still the peel sound at 11 bytes and VirtualMidiMachine::kStartTime, because out-of-range indices add no entries. A short comment on the merged test should say that it also covers the indices outside the table.